Several low-level helpers misbehave at their edges. XPath number conversion rejects a valid fraction such as "0.000…0001" (hundreds of zeros) as not a number. It should read as zero, or as negative zero after a minus sign. Numbers too large for a double, and a bare "." or "-.", should still be errors.

Memory streams can overflow their position arithmetic on huge writes or seeks. Sizing a stream to zero does not release its memory. Opening a file stream with fmCreate combined with a share mode does not create the file. Destroying a component that owns others can confuse the children's own destructors. All of these should behave sensibly.

XpXPathStrToNumber turns the text into ASCII and hands it to numtext::ParseDouble. When that yields nothing, it throws EConvertError with "<text> can't be converted to a valid XML number.". The parser apparently refuses out-of-range values in both directions. That is right for overflow, but a fraction below the smallest double should simply be zero, as the platform's conversion gives. I don't want to loosen ParseDouble itself, since other callers probably rely on it, so the fix goes after the failed parse. I need a narrow test for underflow: an optional leading '-', exactly one point, only zeros (or nothing) before the point, and at least one non-zero character after it. Such a text is below 1, so if the parse refused it, it can only have underflowed. The sign is kept as -0.0.

Several edge cases matter here. A bare "." or "-." has nothing after the point, so the new check does not apply and it stays an error. "1000…" and "-7000….5" have a non-zero whole part, so they still throw. Something like "0.000000000000000000001" parses normally and must come back as 1e-21, not zero. The header comment on XpXPathStrToNumber should mention that a too-small fraction gives zero.

TXpMemoryStream::Write computes fPosition + count directly. Both values are int64, so a large position or count can overflow, which is undefined behaviour. I'll use a checked add and throw the stream's usual "Stream write error" if it overflows, before resizing or copying anything. Seek has the same problem with base + offset. There I would rather clamp than throw, to match how Seek already floors negative targets at 0: a negative overflow lands on 0 and a positive one on the largest int64.

SetSize(0) currently resizes the vector to zero, which keeps its capacity. The Clear comment says it frees own memory. A stream emptied through SetSize should end up the same way, so that it holds no memory and can then be pointed at borrowed memory; SetPointer probably expects that state. Swapping with an empty vector releases the buffer, and other sizes keep the plain resize. The header note on SetSize should say so.

TXpFileStream compares mode == fmCreate. fmCreate is 0xFF00, and callers such as the downloads pass fmCreate | fmShareExclusive, which fails that equality and falls into the open-existing path. Masking with fmCreate and comparing to fmCreate accepts any or-ed share bits. The share constants live in the low byte, so they don't disturb the check. The constant's comment should state that it takes a share mode too.

TXpComponent's destructor pops children off fComponents, and each child is destroyed while it still sits in the owner's list and still points to the owner. If a child's destructor looks at its owner, it sees a half-dismantled list that includes itself. I'll move the last child out, pop it, clear its fOwner, and only then let it die.

Tests should pin down the following. Underflowing fractions come back as 0 and as signed negative zero. 1e-21 still parses normally. Overflowing and point-only texts still fail with the exact message. Where practical, the stream overflow, SetSize(0) and fmCreate-with-share cases get their own tests.